A context menu can only be opened today by a caller that builds a full set of menu services by hand and works out the anchor in screen pixels. That leaves every app to do the same plumbing for an ordinary right-click menu or a drop-down button. I want to open a context menu straight from a window: at a point in its client area, or below a rectangle in it, with both given in DIPs. It should use that window's monitor work area by default, and I should still be able to supply my own work-area lookup.

At the moment ContextMenu exposes only Open, which takes a MenuServices and an anchor in screen pixels. Whoever calls it has to fill in keyHost, post, workAreaAt, createLevel and now pointerPosition, and also has to convert coordinates. I'll add two window-based entry points, one for a point and one that opens below a rectangle. Both go through a private ServicesFor(Window&) that builds the services from the window. The window becomes the key host. Posting goes through Application::Instance().Post. Pointer position comes from GlobalPointerPosition on the native window. Each level is a MenuPopup created for the window.

For the work area, a provider stored on the menu takes precedence. Without one, I fall back to the window's own WorkArea and return nullopt when it is empty. The lambdas capture the window by reference, so the header comment has to say that the window must outlive the showing. Forward-declaring Window in the header keeps it light.

The conversion from DIPs to screen pixels is client origin plus the rounded value of coordinate times DpiScale. For ShowBelow I round each edge separately and take the width and height from the rounded edges, so adjacent rectangles don't pick up gaps or overlaps from rounding. Show passes an empty rectangle as a point anchor, which is the convention Open already uses.

The session work lives in other files. Tests should probably cover the coordinate conversion at non-integer scales, the fallback work area when no provider is set, and the resting-pointer case where a popup appearing under the pointer makes nothing hot until the pointer moves.